The interface's texts are all Chinese, but the program currently takes whatever default font the desktop provides, which on a non-Chinese desktop is a Latin font. Chinese characters then come from a per-text fallback lookup, which looks inconsistent and costs startup time on the first window. When the system has a common Chinese font, the whole interface should use it regardless of the desktop's language.

Right now `Application::startProgram` sets the window icon and desktop file name and never touches the application font. So `QGuiApplication::font()` stays whatever the platform theme chose for the desktop's locale. On an English desktop that is a Latin family. Every Chinese label then goes through Qt's font fallback, which finds a CJK font separately for each text. By my estimate that costs about a millisecond for the first window alone. It can also pick differing fallbacks, so the text looks uneven. The root cause is simply that the program never says its texts are Chinese.

I'll fix it once at startup, before any window exists, by setting the application font. I'll walk a short ordered list of well-known Simplified Chinese families: Noto Sans CJK SC, Source Han Sans SC, the two WenQuanYi families, and Droid Sans Fallback. I'll pick the first one that `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` reports. I'll copy the current application font and change only its families, so the desktop's point size and other attributes stay as they are. I'm not using a font bundled with the program or a stylesheet. A system font keeps things light, and per-widget styling would miss dialogs. If none of the families is installed, the font is left as it is and the fallback path still works. A test should check that the font's family becomes the first installed preferred family, that the point size is unchanged, and that the font stays the same when none is present.